In shaping mode the 1 ms tick keeps running, and keeps waking the re-inject thread, for as long as any packet sits in a queue. That happens even when the packet cannot leave yet because it lacks tokens or its delay has not run out. With slow limits or long delays this is wasted CPU and wasted wake-ups. The tick should slow down until the first queued packet may actually leave. Packets must still go no later than they do today.

Right now ShapingTick treats "some queue is non-empty" as the signal. It sets the new-tokens event on every tick and keeps the timer stride at 1 while anything is queued. It drops to QuietTickMs only when every queue is empty. A packet limited to a few KiB/s, or one delayed by hundreds of milliseconds, therefore costs a thousand ticks and wake-ups a second that achieve nothing. A better signal is whether the head of any queue can be dequeued now. If none can, the tick should be told how long until one can. The wait is the tokens it lacks divided by the limit's rate, rounded up, or the rest of its delay. The result is at least 1, and the tick caps it at QuietTickMs.

The pass queue is always ready. A regular head gives 0 and an empty queue gives -1. The delay arithmetic has to survive tick-count wraparound. Debt after a large packet still has to come out right. Because refills are linear in the period, one long tick of exactly that length releases the head, and one a millisecond shorter does not. Tests should pin down that property. They should also check that the table's event stays unset while a packet lacks tokens and is set on the tick that frees it. PacketQueued still snaps the tick back to 1 ms. The header comments for QuietTickMs and ShapingTick need rewording.